Aggregates over large references such as SUM(A:A) are slow. Each cell value reaches the aggregate through its own std::function call, and identical calls like SUM(A:A) in many cells each rescan the same column. Cell visiting should cost far less per value. Identical reference-only calls should be able to reuse one result while the cells they read are unchanged.

Right now visitAreaValues in this header takes a std::function<void(const Variant&)>. The same callback shape runs through EvalContext::visitCells, CellEvalContext and the evaluator's visitReference, so a whole column costs one indirect call per existing cell. Errors and single values are handed over the same way, as one call each. I want to pass values in runs: a span of Variant pointers delivered in a single call. The alias for that callback belongs next to EvalContext in Formula.h. So this header includes Formula.h and drops <functional>, and its declaration uses the shared alias, so the sheet side and the formula side don't drift apart.

Each place that used to call visit(error) needs a helper that wraps one value as a run of its own. A test should check that runs keep row-by-row order and that a missing sheet still yields #REF!.

Alongside this I'm adding a sharedResult hook to EvalContext, which just calls compute() by default, for built-ins flagged sharesResult. CellEvalContext falls back to compute() for closed workbooks and for sheets it cannot resolve. Probably the cache must invalidate when the cells it read change.